The settings store can silently lose the operator's configuration. A settings file of another kind is read as empty and later overwritten with defaults, which wipes every farm. A write that fails is only logged, so the program keeps showing a change that never reached the file. Both failures should be refused and reported, and the file should be left intact.

Right now the error type for an unreadable stored value, SettingsFormatError, lives in this constants header. It carries the message as a QString and is built on std::runtime_error. HiCache::preInit and the failing-write path in HiCache::store now need to throw errors too. PcHomeController has to show a write failure through the UI port with a message key. Making those files include this whole settings-document header just to reach an exception would drag the model headers into the low-level store. So I am moving SettingsFormatError into its own small header, app/settings_errors.h. A new SettingsWriteError goes next to it, and this header includes that one instead of defining the class.

This header no longer needs stdexcept, and the QString include stays. Code that already catches SettingsFormatError keeps working, because the type comes in through the new include. A test should check that a write into a folder that cannot be written throws SettingsWriteError, and that neither the settings in memory nor the stored addresses change afterwards.